When another window asks a question while the entry callout is open, and the user answers or cancels the callout first, the callout stays on screen with buttons that no longer do anything until the other question is answered. The answered callout should disappear at once, and its run should finish once the other question gets its answer.

Today runPWDataCalloutForEntry sits in RunLoop::runModal for callout_. If a second modal, such as another window's prompt, starts inside that run, answering the callout probably records the result, but the nested run keeps control. The callout stays visible and dead until the inner question ends. RunLoop appears to emit modalRunAnswered with the owning object when a run is answered. The simplest fix is to connect to that signal around the runModal call, hide callout_ when the owner matches, and disconnect right after runModal returns. I'd rather not touch RunLoop's nesting rules: the run still returns only once the inner question is answered. I need to guard against callout_ being null, and I must not react to other owners.

The test opens a PromptPanel on a separate widget while the callout edit is running. When the prompt shows, it clicks cancelButton and processes events. It checks that the callout is hidden while the question is still visible, then answers the question so everything unwinds.